Once the sound server goes away under a running program, playback fails, which is right. But it keeps failing after the server comes back, and only a restart of the program brings sound back. Qt connects to the sound server once per process and never reconnects. A user who restarts or briefly loses the audio server should hear the next scan without relaunching anything. The check for whether sound is available should also reflect whether a server actually answers, not whether Qt once saw a default output device. Outage failures must still be reported as errors, without hanging.

Today `CSoundOutput` plays through a `QAudioSink` opened on `QMediaDevices::defaultAudioOutput()`. It writes PCM into the `QIODevice` that `start()` returns and watches `stateChanged`. A stopped state with an error calls `fail()`. An idle state with nothing pending and no source clears `m_Playing`. `deviceAvailable()` only asks whether a default output device exists. All of this sits on Qt's multimedia backend, which connects to the sound server once per process. After the server is killed and restarted, every new sink is still bound to the dead connection, so plays keep failing until the program restarts.

Rebuilding the `QAudioSink` or asking `QMediaDevices` again would not help, because the stale connection lives below them. So I'll drive the server directly through a `CPulseOutput` member that opens `CPulseStream`s and can connect again when asked. `deviceAvailable()` becomes `CPulseOutput::serverAvailable()`, so it means that a server answers. `Stream` now holds the pulse stream, its format and an `id`. Events from the stream arrive on the connection's thread, not ours. The callback in `openStream` therefore only queues a call to `onStreamEvent` with that id. `onStreamEvent` ignores any id other than `m_Current.id`, which discards late events from a stream already dropped or replaced. A `Failed` event goes to `fail()`. Any other event, probably the end of a drain, clears `m_Playing` once nothing is pending and no source remains. That is what the idle state used to do.

With a sink there was an idle state to watch. Here I have to ask to hear when the written sound has played, so `drainIfWritten()` requests a drain once `m_Playing` is set, nothing is pending and the source is finished. It runs after the cached and PCM writes in `play`/`playPcm`, when a file decodes completely on the first chunk, and in `feed()` when the timer stops. `playPcm` also trims a trailing partial frame, because the stream could never accept it and it would sit in `m_Pending` forever.

The spare stream needs care. A spare opened while the server was up can be dead after an outage. `takeStream` therefore uses the spare only if it is `ready()` with the same format, and otherwise throws away a non-ready spare before opening a fresh stream. `openSpare` reopens when the existing spare is not ready. `scheduleSpare` still skips scheduling while any spare object exists. Write failures split in two. In `write()`, called from inside a play call, a negative result queues a `Failed` event through the same id check, so the failure is reported later like any other, after the play call has already reported `Started`. In `feed()`, already on the timer, a negative result calls `fail()` directly and returns.

The streams must be destroyed before the connection that owns them. Members are destroyed in reverse order of declaration, so `m_Pulse` has to be declared above `m_Current` and `m_Spare` in the header. The header also drops the `QAudioSink`/`QIODevice` forward declarations, gains `m_LastStreamId`, and its comment now says that plays fail while the server is gone and connect again on the next play. That reconnection is `CPulseOutput`'s job, and I still need to check there that a fresh `open` really does reconnect.

The outage test in its own child process should now go further. After the existing checks that playback and recording fail with their messages, it restarts the server, clears the message boxes, and expects the next scan to be heard above the existing threshold, with no new box. That fixes in place the behaviour this work exists for: recovery without restarting the program.